The default number of histogram classes for a run of n trials, ceil(ln N / ln 2) + 1, can only be computed inside the parameter-reading file. Other parts of the program, such as the new exact-distribution fit and its tests, need that same count, without a second copy of the formula.

Today default_klass sits inside the file's anonymous namespace, next to limit_trials and refuse. That gives it internal linkage, so nothing outside this translation unit can call it. The results path now probably fits the run's classes against the exact distribution and needs the class count the run actually uses. Copying the one-line formula elsewhere would risk drift, because it depends on how the double-precision quotient rounds, including the ONE factor. Exposing the one definition avoids that.

I will move the definition below the anonymous namespace's closing brace, before readat, keeping the body and its comment unchanged. The header of the enclosing namespace gets a matching declaration, documented as ceil(log2 n) + 1. I still need to check that no other translation unit defines a default_klass in the same namespace. A test should pin down small values such as n = 1 and exact powers of two, where the ceiling matters most.